When a contract is terminated from the expiry/termination dialog, the contract list gets only a hand-patch: the status and termination date are written into the matching grid row, and only when the list window happens to be open. Nothing else is re-read, so changes another workstation made meanwhile stay hidden. When the dialog is opened from the 合同生效处理 worklist, that worklist is not touched at all. After a stored termination, whichever window opened the dialog should read its rows again from the database, with the same contract selected.

Today `Command1_Click` calls `ledger::terminateContract`. On success it calls `showInList` with `statusAfterTermination(input.category)`. That function reaches into the `frm合同管理` singleton and scans `MSFlexGrid1` for rows whose 合同编号 matches. It overwrites 合同中止日期 and 合同状态 with values the dialog computed itself. The row then shows a guess rather than what is stored. Other columns, such as a name another workstation changed, stay stale. The dialog is also tied to one particular list window, and the 生效处理 caller gets nothing.

I'll reverse the dependency. The dialog only records that a termination was stored, in a `m_stored` flag. `openFor` returns that flag after `DialogRunner::exec`. The callers decide what to do with it. `frm合同管理::Command9_Click` sets `Command18Tag` to the number and calls `refreshAfterChange()`. `frm合同生效处理::Command9_Click` sets `Command1Tag` and reruns `Command1_Click()`. I capture the contract number before opening, because the refresh rebuilds the grid and the old row index means nothing afterwards. With `showInList` gone, the dialog no longer needs includes for the flex grid, the contract grid columns, the date text helper or `frm合同管理`. The header comment on `openFor` should state the new meaning of its return value.

The flag stays true once any termination succeeds, even if the user closes with 取消 afterwards. That matters because the dialog re-activates and may stay open after storing. The test should open the dialog from the list's current row with 全部合同 selected, so the terminated contract stays listed. While the dialog is open, another connection renames the contract. The test then terminates and checks that the list row still reads 履行中 while the dialog is open. After close, it checks that the database holds 中止, and that the list was re-read, showing the new name and the contract reselected.